Edits made through the lighting panel cannot be undone. This covers effect, direction, colours, sliders, painted keys, base colour, schemes, scheme names and restoring defaults. The main window is getting Ctrl+Z and redo for the user's edits. Lighting and colour changes should be undoable as one step each, like key assignments.

Today the panel window's control handlers call the lighting panel directly. Examples are SelectEffectAt, ChooseColour, MoveSlider, PaintKey, SelectScheme, RenameScheme and RestoreLightingDefaults. Nothing outside sees these as user edits, so the main window's history has no way to snapshot before and after. I want the owner of the history to wrap each action, so I'm adding an optional callback to LightingPanelSetup. It takes an EditKind and the action to run. A private edit() helper calls the callback when it is set, and otherwise runs the action plainly. That way the panel stays usable without any history attached.

Each action gets a kind. Effect, direction, colours, multicolour, fixed colour, polling rate, sliders and defaults are Lighting. Base colour, schemes and rename are ColourScheme. Painting a key is KeyColour. Choosing a tool, the lamp, and the paint colour are not edits of the keyboard, so they stay unwrapped. The main window supplies the callback through recordPanelEdit. A test should check that a wrapped action runs exactly once, with or without a callback, and with the right kind.